Opening a link from a saved setup hands back a bare Link pointer, and every caller must remember to call CloseLink on it. In tests, an ASSERT that fails between opening and closing returns early, so the link is never closed and its port stays held. The error path inside the opener also has to close the link by hand. Links opened from a setup should be owned, so that they close themselves when they go out of scope, on every path. Callers that need the raw link for register reads and error text should still be able to get it.

Right now OpenLinkFromSetup and OpenLinkOn return a raw Link*. OpenLinkFromSetup opens the link, applies the settings with ApplyLinkSettings, and if that fails it copies LinkErrorText into the reason and then calls CloseLink itself. Every caller, the link-opening tests included, ends with CloseLink(link). In the tests that loop over cases, an ASSERT_TRUE(link) failure or any early return skips that close. Across the test suite this leaks pseudo-terminals and module connections.

I want both functions to return a LinkHandle, an owning handle over the link that closes it when destroyed. I pull it in through link/link_state.h. OpenLinkOn wraps whatever row->open gives back. OpenLinkFromSetup's failure path then only sets the reason and returns nullptr, and the handle closes the link. I order this carefully: the error text has to be read through link.get() before the return, because the handle closes the link on the way out.

In the tests, link-> still works for replyTimeout. C-style calls such as RegisterRead and LinkErrorText take link.get(). ASSERT_TRUE(link) relies on the handle testing as a bool. The explicit CloseLink calls go away.

Other callers have to move too. The connect-form code that used ConnectLink(settings, nullptr) to open a link now gets it from ConnectFresh. ConnectLink itself reports success as a bool on a handle the caller passes in. Tests that reuse a link check that ConnectLink returns true and that the pointer it holds is unchanged, which keeps the "open link is kept" behaviour. Fixtures hold a LinkHandle member and call reset() in TearDown. What the tests should pin down stays the same: the marker register reads back kIdentMarkerValue, the timeout is replaced by the default when it is out of range, and the route count is rewritten. Any remaining CloseLink callers of these functions still need a look.